The calendar window misbehaves in several everyday cases. A hot key on an extended key, such as an arrow of the separate block or Home, gets registered as a Win combination, so the chosen key never fires. The tray icon vanishes when Explorer restarts, or when the program starts at logon before the shell is up. On high-DPI monitors, and when the window moves between monitors, the calendar is not scaled. A click can trigger a button the pointer is no longer on. Settings pages also need a way to report failures to the user.

HotkeyModifiers turns HOTKEYF_EXT into MOD_WIN. That is wrong, because the flag only marks an extended key, and the virtual-key code already names that key. I will map it to no modifier and say so in the header comment. OnLButtonDown chooses its command from hoverArea_, the area recorded at the last hit test. Without the focus that record can be stale, so the click should hit-test its own coordinates through the painter instead. With that gone, the HoverArea, MenuCell and PointerInside accessors appear unused. Before I drop them I still need to check that no test relies on them.

For the tray icon, I will register the TaskbarCreated message once as a member and add the icon again whenever it arrives. RegisterWindowMessageW can return 0, so I will guard against that. This also covers a start at logon, where the first SetTrayIcon fails because there is no shell yet. For DPI, I will handle WM_DPICHANGED in a private OnDpiChanged. It ignores a DPI of 0 or one equal to the current one, lays the painter out again, and takes only the place from the suggested rectangle. The size comes from the painter, because the suggested size does not match the window's own. At creation I will lay out for the DPI at the saved position, then correct the layout if the window's real DPI differs. The owner-drawn menu item's height also has to scale.

ReportError moves from private to a public override of SettingsHost, so the General page can report a failed start-at-logon change. Tests should pin down that HOTKEYF_EXT adds no modifier, and that a layout at 96 DPI leaves every size unchanged.